Today the playground can only run the sample document it was started with, or one named on its command line. A person visiting the page should be able to send their own SVG and get a session on it. A file that cannot be used should get a clear 4xx answer carrying the reader's sentence, and anything too large, of the wrong type, or without a stated length should be refused before the server reads it. Sessions whose page was closed, or that nobody took up, should end on their own rather than holding a worker and a slot until the idle limit runs out.

Right now the POST to /api/sessions ignores its request and always starts the worker with the plug-in, a seed and the fixed `sessionArguments`. The whole server caps bodies at `kLargestBody`, 64 KB, through `set_payload_max_length`. The only check made before a body is read is that an actions request's Content-Type begins with application/json. The reaper ends a session only once `idleLimit` passes without use. A tab that was simply closed therefore keeps its worker and one of the `maxSessions` slots for up to half an hour by default. The same goes for a session whose maker gave up waiting for the 201.

To take documents I let the create route accept an image/svg+xml body and the file's name in X-File-Name, URL-encoded. The name has to become a bare file name, because the worker reads the file from a folder of the session's own, working in that folder, and the reader's messages should name the file as the person knows it. So I percent-decode it and keep only what follows the last slash or backslash. I replace control characters, quotes, backticks and dollar signs, and strip leading dots, dashes and spaces. Then I cut it to 100 bytes, stepping back over UTF-8 continuation bytes so a character is never split. An empty result becomes document.svg. When the worker answers but does not open, and gives a message of its own, that sentence should reach the person as 422 rather than 500.

Raising the payload limit to the reader's maximum would let any route take that much. So I move the size and type checks into the pre-routing handler and judge from the headers before the body is read. A chunked body (Transfer-Encoding) and a POST, PUT or PATCH without Content-Length get 411. A Content-Length that is not a number gets 400. I compare media types without case and without parameters, so "application/json; charset=utf-8" passes. A non-empty create body must be SVG and within the document limit, and the 413 names the file. Every other POST, PUT or PATCH body stays at 64 KB. Because the body is left unread, each of these refusals also asks for Connection: close.

For abandoned pages I add POST /api/sessions/ID/alive, which the page calls periodically. The reaper then tells three cases apart. A session never claimed for longer than `unclaimedLimit` is ended and dropped from the list. One unused for `idleLimit` ends as before, and stays listed while live so its page can say why. A live one no request has named for `abandonLimit` is ended as abandoned. The other live sessions get `checkWorker`, so a worker that died is probably noticed without waiting for a request. The wake interval becomes a quarter of the smallest of the three limits, clamped as before to between 10 ms and 1 s. The busy message now also mentions closing the page.

Dragging sends many small requests, so I turn on TCP_NODELAY and allow long keep-alive. With read and write timeouts and a thread pool sized by `options.connections`, a stalled client holds only its own thread. The options, the session start structure, the upload folder and the distinct refusal error all change alongside. The front end, which has to send the file and the keep-alive calls, still needs a look.

Tests should pin down the following. A valid SVG upload gives 201. An unreadable one gives 422 with the reader's sentence. Wrong type gives 415, an oversize SVG 413, chunked or missing length 411, and a bad length 400. Names with paths, leading dots, quotes or long multibyte text come out as described. A charset parameter does not break JSON actions. Alive on an unknown ID gives 404. With short limits, unclaimed and abandoned sessions end with their own sentences.